Copying metadata from JPEGs such as NikonD2Hs.jpg and NikonCaptureNX.jpg fails with "Maker note refers to data outside itself". This happens because Nikon Capture NX and other editors place the type-3 maker note's preview after the note's declared end, inside the Exif segment. Such notes should be carried whole, up to the preview's end. A preview that truly lies outside the segment should still be refused.

Today reachOf folds the preview's end into the reach it returns for a block note's directory. parseMakerNote then checks that single reach against the declared end plus kMakerNoteSlack. A preview placed behind the note, as Capture NX writes it, therefore looks like an outside reference and the whole note is refused. I want to keep the preview's end separate from the reach of ordinary values. reachOf will write it to a new member, previewEnd_, instead of merging it. Ordinary values keep the strict slack check. The combined reach is allowed past the end only when the kind opts in, the image is not raw, and the reach stays within image_.sectionEnd.

Opting in per kind, rather than loosening the check for every block note, keeps the other makers strict. I will also update the header comment on reachOf. The test should check that the carried note size is the note plus its preview, both as source and as destination. It should also check that a preview running past the segment's end is still refused.